Shortcut recording takes a bare number (0, 1, anything else) to say which shortcut is being made. Any unexpected value silently becomes a desktop shortcut. Callers should name the shortcut kind they mean, and a kind that is not a shortcut should be refused without opening an item. The uninstall key path should be built in one shared place instead of being assembled by hand in several files.

Right now CInstallRecord::BeginShortcut takes an int `which` and maps it: 0 becomes ProgramShortcut, 1 becomes UninstallShortcut, and anything else becomes DesktopShortcut. A typo or a stray value therefore records a desktop shortcut and backs up the wrong earlier file. The ItemKind enum already names these three kinds, so I'll take ItemKind directly. If the kind is not one of the three shortcut kinds, I'll return ERROR_INVALID_PARAMETER before the try block. That way no item is made, itemOpen stays false, and MakeFolders never creates the folder. The callers need updating: place_shortcut and create_product_shortcuts, plus the Rollback, WriteLog and Guard tests. A new test should loop over Folder, File, UninstallKey and ClassesRootEntries. For each, it should check the error code, that items.head() is null, and that the folder does not exist.

Separately, UninstallKeyLogText and FindEarlierLog each join kUninstallParentKey with GetProductName by hand. I'll drop that constant from the header, include support/product_identity.hpp, and use ProductUninstallKey(kProductId) in both places. The log text should keep its "HKEY_LOCAL_MACHINE\\" prefix. The byte-for-byte WriteLog fixture will show whether that text is unchanged. ReadProductPath moves to kMakerRegistryKey at the same time.